The FIFO-settings stall test assumes the service's first stderr line is the settings warning and the second is the database failure. Other lines can now come first, such as a startup line, so the test breaks. It should check that both messages appear, whatever lines surround them.

Today the test reads exactly two lines from the service's standard error, each with a 5000 ms limit. It expects the first to name the FIFO path and say "not a regular file", and the second to say "cannot connect to the database". The service probably writes more now. The new operator tests expect a startup line with the pid, working directory, buffer file and settings file, and with that line the fixed positions no longer hold. Raising the read count would only tie the test to a new exact order. Instead I want to gather lines into one string until the database failure shows up or a read times out, then search that string.

While doing this I also tighten the settings check to the full phrase "the settings file <path> is not a regular file". Both expectations print everything gathered, so a failure shows what the service actually said. The loop ends on a read timeout, so a missing message fails the test instead of hanging it. The stop-time bound stays as it is.